Data files older than version 6 cannot be opened at all today. The program says "This data file is older than version 6. This release of Zarn cannot convert it yet." and stops. Users with files from versions 1 to 5 need them converted up to the current version like newer files are. A version-1 file that lacks the old system record the first conversion step depends on should be left untouched and not backed up, with the open reporting that the conversion failed. The closing list of imperfectly converted records should also describe what it now covers.

ConvertDataFile compares the file's version with lowestConvertibleVersion(), which is the `from` of the ladder's first step, currently 6. Anything below that gets a "Conversion Error" message and the {3, true} outcome. Steps 1→2 through 5→6 are being added to the ladder elsewhere, so the floor goes away on its own. I remove lowestConvertibleVersion and the refusal. Versions between 1 and 5 then go on to the usual open, question, backup and runLadder path.

Version 1 needs care. A file with no version record counts as version 1, and step 1→2 reads the old System table's record. If that record is missing, I don't want to ask the user, back up or start a transaction that is bound to fail. The open before the question already exists, but its result is only tested as a bool and thrown away. I keep the returned ConversionFile in a short scope and ask hasOldSystemRecord of it. When the record is missing I return {3, false, {}}: no message from the conversion itself, and the open says it failed. The scope ends before the question, which probably matters so that the file isn't held open while the conversion reopens it.

The old steps also need two things runLadder lacks. One is a per-step precondition, run after the existing checks and before any routine, where false fails the step with nothing converted. The other is a routine whose work does not fit convertTable. It carries its own function, and runLadder calls that instead. The rule that the first failing routine ends the step stays the same. The final summary of `run.listed` used to say the records "refer to" something missing. Old text notes can now end up under another number, so the heading becomes "could not be converted exactly as they stood", and the comment notes where such text goes.

Tests change with this. The ladder test case that deleted the version row now expects 3 with no message and the file untouched, and the version-500 case goes away. In the program-gate test, the same file must answer 3 from the conversion with zero messages. Through OpenCloseDataFile it must show exactly one "Conversion Error" with "There was a problem attempting to convert the data file.", leave the bytes unchanged and leave no side file.